The MP3/Ogg decode benchmark holds our decoder to byte equality only against the raw decoders. Against SDL2_mixer it prints a length and a largest sample difference and keeps going. The ratio against SDL2_mixer can therefore compare runs that produce different sound. I want SDL2_mixer's loaded output to match ours byte for byte, and I want any mismatch to stop the program before anything is timed. The benchmark should also start up and shut down the same way as our other benchmarks, including the load report at the end, rather than fixing its own repetition settings.

Today `CheckOnce` decodes the file with `OurDecode` and does a real byte comparison against the raw decoder's output. That result alone is its return value. For SDL2_mixer it loads a chunk with `MixerLoad`, walks the common length as int16 samples, and prints the largest absolute difference. The old comment justifies this by saying SDL2_mixer "may use other decoders". The result is that the mixer side can differ in length or content and the run still goes on to time it. A ratio printed against it then means little, because the two sides may not be doing the same work.

I will replace the sample walk with an exact check. The chunk must be non-null, our pcm must be non-null, `chunk->alen` must equal `size`, and `memcmp` over `alen` must report equality. The report line will follow the raw-decoder line in form: ours and SDL2_mixer byte counts, then "same bytes" or "DIFFERENT". The function will return `same && sameMixer`. The new header comment says a difference ends the program before timing. So I still need to look at how `main` acts on a false return from `CheckOnce` and confirm it really exits before `RunSpecifiedBenchmarks`. A largest-difference figure is less useful than a hard stop here. If SDL2_mixer is meant to be comparable, any divergence is a setup problem to fix, not a number to read past.

I need to get the edge cases right. A null chunk has to print 0 bytes rather than dereference `alen`, and it has to count as DIFFERENT. A null pcm also fails. The length test comes first, so `memcmp` never reads past either buffer. `size` is an `int32_t` and gets cast to `Uint32` for the comparison, which is fine for the non-negative sizes a decode gives. `Mix_FreeChunk` and `TrackedFree` still run on every path. Once the sample walk goes, `std::abs` and `std::min` may no longer be used in this file, so the includes are worth a glance.

The other changes are about setup. `benchmark::Initialize` becomes the shared `kzbench::Initialize(&argc, argv, "0.5")`, the same call the mixing benchmark adopts. The "0.5" is probably a default for something like minimum time, and I should check its meaning in the helper. Because the shared setup now controls how runs are done, the hard-coded `Repetitions(7)->ReportAggregatesOnly(true)` in `DECODE_BENCH` goes, leaving only the millisecond unit. Otherwise this benchmark would silently disagree with the others. I also add `kzbench::PrintLoad("end")` after the SDL teardown and before `benchmark::Shutdown()`, again matching the mixing benchmark. That probably records machine load so a noisy run can be spotted.

To test this, run the benchmark on the MP3 and Ogg inputs and expect four "same bytes" lines before any timings appear. Then force a mismatch, for example by making SDL2_mixer open at a different rate than `kRate`, or by feeding it a truncated file. The mixer line should then read DIFFERENT and the program should end with no benchmark output. A missing chunk should print 0 bytes and fail in the same way.